Shutting down the host while a call is running changes how that call ends. A handler that is already inside, and that finishes with its own result or failure, should be answered with that outcome. It should not be broken off and reported as "Finalizing". Only calls that arrive after shutdown should get "Finalizing". Pending service-proxy waits should end as ordinary "Finalizing" failures rather than exceptions. Separately, the gate that keeps a call's owner alive has no test showing that two calls leaving at the same moment destroy the owner exactly once. Shutdown races need that assurance.

The dispatch test for the gate currently models shutdown mid-call with a handler that closes the gate and drops the host reference. It then makes a nested call and finally throws CallFinalizing. The test expects the outer answer to carry error "Finalizing" with status 0. That matches how things work today: a wait broken by shutdown, such as YieldOnce checking finalizing(), throws out of the handler, and dispatch turns the throw into that answer.

That behaviour is going away. YieldOnce stops throwing when finalizing. Service-proxy tables get a Close that fails waiting calls, and every later one, with a "Finalizing" failure delivered as a value, and Await returns that failure instead of raising future_error. So a handler running during shutdown now simply returns whatever it decides, and the test should reflect that. I'll have the handler return Failure(503, "Own failure") and expect exactly that error and status to reach the caller. A call already inside answers as it would have. The nested call made after Close must still get "Finalizing" and run nothing. The run count stays at 1, and the owner must still be alive inside the handler, with destroyed_inside equal to 0. Whether dispatch still needs to catch CallFinalizing at all is something I still need to check. I'm not changing that here; the test just stops relying on it.

The second need is the gate's teardown under concurrency. The owner is destroyed by whichever Leave brings the count to zero after ReleaseHostReference. If that decrement were a separate read and write instead of one atomic step, two simultaneous leavers could both see zero or neither could. The result would be a double destroy or a leak. Nothing currently exercises that race, so I'm adding a test rather than assuming the implementation is right.

The test's design matters more than its assertions. Each round, the leader builds 64 fresh gates, enters each twice, and releases the host reference, so each gate holds exactly two calls. Both threads then meet at a barrier and call Leave on the same gates in the same order, which keeps them in step for as long as both are scheduled. I'm using a small spinning barrier instead of a blocking one. A blocking wait would wake the threads at different times and mostly serialise the leaves. The barrier reads the generation before its fetch_add so that a fast thread cannot miss the flip. The plain bool stop and the gate pointers are written by the leader before the barrier, and the barrier's atomics order those writes for the other thread.

After a second barrier, the leader exchanges the destroy counter back to zero and counts a round as wrong unless it is exactly 64. Replacing the unique_ptrs at the start of the next round frees the old gates only after both threads have left them. The loop runs rounds until a two-second budget passes rather than a fixed count, so it takes about the same time on slow and fast machines. The leader decides stop, and both threads return at the same barrier.

The test should pin down zero wrong rounds and report how many rounds ran, so that a failure shows how rare the race was. The new includes are atomic, chrono, memory and thread, for these pieces.